The test and benchmark harness reports only the CPU time of a service's live threads, so work the service hands to child processes it has already waited for goes uncounted. We want that accounted for. Benchmarks also need to run a program from another build, so builds can be compared side by side.

Right now TResourceUse has three parts: Cpu, which covers the live threads' user and system time, plus peak and current resident memory. ResourceUseOf fills them from /proc. Once a child has exited and been reaped, its time disappears from the per-thread counts. The kernel keeps it in cutime and cstime of /proc/<pid>/stat, counted in clock ticks. I'll store that in a separate ReapedChildrenCpu field and leave Cpu alone. Merging the two would shift the meaning of every existing comparison. In stat, the command name sits in parentheses and can contain blanks, so I parse from the last ')'. The fields after it begin at the state (field 3), and I skip forward to field 16. I convert using sysconf(_SC_CLK_TCK). If the read comes up short, I return zero and don't throw.

The TServiceHarness constructor always copies TARVOK_SVC_BINARY. I'll add an optional program path that defaults to empty, so every current caller keeps the build's own binary. Tests should confirm that a process which reaps a CPU-bound child reports nonzero reaped time, and that naming another binary really runs that binary.